TransformBox runs every time an area loads and moves thousands of entity bounding boxes. Each call transforms all eight corners as full points, and for an ordinary affine world matrix most of that work is repeated. The function should get cheaper for the common affine case, but its output must not change at all: the box has to equal, bit for bit, the min/max of the eight corners transformed one at a time. That includes signed zeros, huge values, projective matrices, a matrix whose w is zero, and boxes with non-finite coordinates. A test should hold it to that.

Today TransformBox builds each of the eight corners from the box (bit 0 picks high x, bit 1 high y, bit 2 high z), runs it through TransformPoint, and folds the results into a min/max box. TransformPoint does a full 4x4 multiply and probably a divide by w, so a box costs eight of those. For an affine matrix, meaning a[3], a[7] and a[11] are 0 and a[15] is 1, w comes out exactly 1 and the divide does nothing. The products also repeat across corners. For each output axis k, box x times a[k] can only take two values, and the same holds for y and z. So six products and a handful of additions per axis are enough to rebuild all eight corner sums.

The catch is that I want the same bits, not just a close answer. So I add the terms in the order TransformPoint uses: x, then y, then z, then the translation a[12+k]. The x+y pairs are shared, and each corner adds z and then the move, keeping the corners in their usual order. A classic alternative is to pick, term by term, whichever end of the box gives the smaller or larger product based on the coefficient's sign. It is cheaper, but it makes the result depend on arguing about ties, such as -0 against +0, where the answer depends on which corner is kept. Computing all eight sums and reducing them in corner order with strict comparisons keeps the earlier corner on a tie, the same way a straightforward per-corner fold does. I unroll that loop with a GCC pragma.

The shortcut is only valid when w really is 1. If a box coordinate is infinite, the zero entries in the w column turn it into NaN, and the full path handles that differently. So I check that all six box values are finite, using std::isfinite, which needs <cmath>. Otherwise I fall back to the existing corner loop. Projective matrices, and one whose a[15] is 0, also fail the affine test and take the old path unchanged. Finite inputs that overflow, like 3e38 scaled up, are fine on the fast path because the sums are the same operations and overflow the same way.

Nothing outside the function should need to change. Callers get identical output, so any code that compares or caches boxes is probably unaffected, though it is worth a glance where boxes are hashed or compared exactly.

The test needs to pin exactness, not closeness, so it compares with memcmp. The reference builds the eight corners through TransformPoint and folds them with strict less-than and greater-than, starting from corner 0. The matrices are a scaled, rotated and translated affine one with a large z translation, the rotation-and-scale part alone, a projective variant with m[11] set, and an identity with m[15] set to 0. The fixed boxes cover ordinary values, mixed signed zeros, enormous values, an infinite corner, and a degenerate point box. Sixty-four seeded pseudo-random boxes at scales spanning several powers of ten cover cases where the order of the sums shows in the last bit.